Several black-box tests each carry their own copy of the same retry loop that keeps sending PULL_DATA to the server's downstream port until it answers. The duplication is brittle and noisy. The tests should express this "pull until the freshly started server answers" step once and share it.

Today each test waits for an acknowledgement the same way. It builds an empty optional answer, then loops up to 20 times. Each pass sends a PULL_DATA with token 0x5678 to the downstream port and calls Receive(250). The loop is there because a server that has just started may not be reading yet. The forwarder-ack test, the forwarder-config test and two fixture setups all repeat these five lines, differing only in the forwarder and port expressions, so any change to the retry policy has to be made in each place.

I'll move the loop into FakeForwarder as a const PullUntilAnswered(downstreamPort, token). The token defaults to 0x5678, so callers that compare against {2, 0x56, 0x78, 4} keep working unchanged. The bounds stay 20 tries and 250 ms each, and the method returns the first answer or nothing. The header comment should say why it retries. Callers still assert has_value and then check the bytes or wait for "|SEEN|PULL-DATA|". A behaviour-preserving refactor needs no new test; the existing assertions pin it down.